The soak test's conductor stops being able to reconnect once Glodrik loses the line. After a pull, or after "Anslut" finds the device gone, the application forgets the COM port. Pressing "Anslut" again then has no port to open. The conductor should re-select the port the way a technician would, so reconnects keep working. The report should say how often this happened.

Right now ConnectLink and ConnectWhilePulled just press ButtonStart. The conductor assumes ComPort1 still knows which port to use. But Glodrik resets the port number when the line is lost, or when the device was missing at "Anslut". After a pull, ComNumber() reads 0 and the next press cannot connect. Reconnects then fail for reasons that have nothing to do with the link logic being tested. I don't want to stop Glodrik from forgetting, because that is the behaviour the user actually sees. Instead the conductor should act like the technician and set the port again with SetComNumber(FComNumber).

I'll put this in one helper called before both presses. It does nothing when the port is still set, so an ordinary connect is left unchanged. In ConnectWhilePulled the port gets re-chosen too, so the check that "Anslut" fails while the line is pulled tests the pulled line itself, not a missing port. The helper counts each re-choice. The header needs the accessor and member, and the summary row for "simulators" should print the count. A test should pin down that reconnects after pulls succeed and that the count is above zero when pulls happened.